Reading a machine's file set has no overall bound. A .vmx can name the same large disk descriptor from thousands of slots, and every slot reads that file again and copies all of its extents. Reading one machine should stay bounded in work and memory. Anything left out past the bound should be logged.

Today TVMConfig::Read walks every present disk slot of every present adapter. For each relative file name it calls TvmdkHeader::Read again. Each descriptor and the snapshot descriptor cap their own lists, but nothing caps the machine as a whole. A .vmx pointing thousands of slots at one large descriptor multiplies both the reads and the extents kept. I want a single budget, shared across the machine, for disks, extents and snapshot entries. I'll put it as a constant in the header next to Read, because the header comment should state the bound. The snapshot descriptor's entries are charged first. Each disk slot then costs one. Its extents are trimmed to whatever budget is left. The first cut gets one log line and later cuts stay quiet.

Cutting alone still leaves repeated reads of the same file. So I'll cache each descriptor by device and inode from a stat call, not by name, which catches links and other spellings of the same path too. Files that fail the stat or aren't regular still go straight to the reader, so their errors come out as before. Tests should cover one descriptor named from many slots, the cut at the bound and its log line, and the extents trimmed exactly at the budget.